Wildcard matching with Like becomes unusably slow when a pattern has several "*" and the text is long or nearly matches. A line of a couple of hundred thousand characters against "*/go:*now*", or 48 "a"s against "*a*a*a*a*a*a*a*a*b", can take seconds. Like should answer at once whatever the input, with no change to its results. Separately, ReadNumber should give no value for a hex literal too large for a double, as it already does for "1e400".

The comment I'm adding sums up the cost: Like tries each "*" in turn. It probably backtracks recursively, retrying every later star at every position after each earlier one. On a near-miss the work grows with the number of stars and the text length, so nine stars over 48 characters, or three stars over a line of about 180,000 characters, never finishes in reasonable time. I'll keep the pattern language as it is: "?", "#", sets with ranges and "!", and "*". Only the search strategy changes. Every non-star token consumes exactly one character, so I only need to remember the most recent star and where it began. On a mismatch I go back there and let that star take one more character. Earlier stars never need revisiting, and the work stays near linear.

The edge cases have to keep their current results. "**c" must behave like "*c". "?" must not match an empty string. A set that never closes matches nothing, so "a[b" against "*[b" is false. A backtrack after a failed set or "#" must retry correctly: "xxab" matches "*[a-b][!a]" and "xxaa" does not. Repeated text such as "abab" against "*ab" needs the restart to work. I'm adding these to the existing case table, plus timing-sensitive cases that fail and pass on the long inputs.

For ReadNumber, a 300-digit "&H" literal is far beyond what a double can hold. It should report no value, like "1e400", and not return an infinite or wrapped result. Callers such as FieldReader::Integer cast the result to an integer, so an out-of-range value must never get through as if it were valid.